When the game cannot save its settings to config.qvs, the player only sees a generic "could not be saved" message. The player cannot tell whether the file or folder is the problem, whether something is sitting on the temporary file's name, or whether another running game is saving at the same time. The message should name the actual cause, so the player can fix it.

Right now sostituisci_file returns a bare bool. false covers every reason the save did not happen. Its comment lists them: `p` not a regular file or not writable, the folder not writable, or another save holding the temporary file too long. Set_Write in frmGioco can only print one generic message. A link, a pipe or a folder sitting where the temporary file should go is probably also reported as plain false today. I'll check the implementation to be sure. I'll return a small struct instead: an enum saying what got in the way (Nessuno, File, Temporaneo, AltroSalvataggio) and the temporary file's path. Then the caller can name the file that is in the way. A second bool or an out-parameter would be clumsier, and an exception doesn't fit a failure that the game simply carries past.

The implementation has to map each failure path to the right cause and fill in the temporary path, probably from file_temporaneo(p). Every caller of sostituisci_file needs updating. Set_Write still warns only once through scrittura_fallita_detta, and File falls back to the old message text. Tests should check each cause: a folder or pipe at the temporary name gives Temporaneo, a read-only target gives File, a concurrent save gives AltroSalvataggio, and a successful save gives Nessuno. Every failure must leave `p` untouched.